When the Ruby interpreter runs out of memory, calls from the engine into the runtime abort the whole process instead of failing and being logged. Examples are controller connect and disconnect events, raw joystick notices, cvar mirroring, building the runtime and fetching ffi_draw. These calls should survive an out-of-memory interpreter: the call fails, the failure is logged, and the process keeps running.

Today many runtime calls are prepared outside any protected Ruby frame. call_player_event formats "controller_%s_%s" and hands the string to mlk_ruby_call, which presumably interns it. joystick_added builds mrb_str_new_cstr arguments before calling. mirror_one interns "$cvars", "VEXCvar" and "new" at call time. The runtime constructor's ten arguments are also built before the protected call. Interning a new name allocates, and so do string arguments. If that allocation fails with no Ruby frame active, the raise has nowhere to land, and the process aborts.

My plan is to intern every name once per interpreter into an EngineNames struct inside EngineContext, next to sdl_tick_sym. Calls then pass ready symbols. Argument values get built inside the protected callback from plain C data. Interning the names up front is better than wrapping each intern in its own protect: it removes the allocation from every call. game_intern_names has to be run after the interpreter opens. Its return value should be checked, since interning itself can fail. The test should starve the interpreter through an SDL-backed allocator in a child process, then check that each call fails, is logged, and the process lives.